New-mail alerts only reach the user as tray balloons, and many Linux desktops show those poorly or not at all. Mail notices should appear as ordinary desktop notifications, and clicking one should open the mail client, just as clicking the balloon does. A check started by hand should also be recognised as asked for by the user.

Today TForm1 wires the tray's doubleClicked signal to StartMailClient and balloonClicked to OpenMailClient, and those are the only ways the user can act on an alert. I am adding a notifications service to the Desktop bundle, backed by a Freedesktop implementation in DesktopServices. TForm1 then needs to connect that service's clicked signal to m_launcher.OpenMailClient(), so a click on a notification behaves like a click on the balloon. Passing the service through Desktop, rather than having the form create its own, keeps the form testable with a fake Desktop. For the server to show the program's name and icon, main sets the desktop file name.

In Verifier1Click the existing comment says a check asked for while one is already running becomes a manual check, but Form2().Tag = 0 is probably all that does that now. I will also call m_mailCheck.markAskedByUser() before Verifmail(), so the check state itself knows about the request. How notices are worded for manual checks likely depends on this, though that logic still needs a look. Tests should cover three things: firing clicked on a fake notifications service opens the mail client; a manual click during a running check marks it as user-asked; and the balloon path still works.